On X11, the program's modal boxes that wait for an answer can still end up buried under its pop-ups. Today each pop-up is moved below the waiting windows only once, right after it is shown. That can happen before the window manager has placed it. When the user clicks a pop-up, the window manager raises it back over the box and nothing corrects that. With no window manager running, nothing moves at all. A burst of pop-ups also costs stacking reads per pop-up. Waiting windows should stay above the pop-ups at all times, and the keyboard must never move.

Right now keepWaitingWindowsAbove(popup) collects the visible modal windows and calls X11Stacking::putBelow once for the pop-up just shown. putBelow uses lowestOf to pick the lowest listed waiting window. A window missing from the list counts as the newest on top, and if none is listed it takes the first. It then restacks the pop-up below that window. It sends _NET_RESTACK_WINDOW as a pager when the window manager lists that message in _NET_SUPPORTED, and ICCCM's synthetic configure request to the root otherwise.

This is a one-shot decision made at the wrong moment. The new pop-up may not be in _NET_CLIENT_LIST_STACKING yet, so lowestOf guesses. Later restacks, such as a click raising a pop-up over the box, are never seen. Without a window manager there is no list and no one to answer a request to the root, so that case probably does nothing useful.

The fix has to react to stacking changes, not only to shows. I'll make X11Stacking a single QObject that is also a QAbstractNativeEventFilter on the application. It keeps a WindowSource callback that names the current pop-ups and waiting windows, because a stored list of pointers would go stale. Both the first check and any restack event it filters arm a single-shot QTimer of GatherMs (50 ms). A burst of window-manager changes, or a storm of pop-ups, then costs a few reads of the stacking list rather than some per pop-up.

The decision becomes a pure function, planFor. It finds the lowest listed waiting window and returns it as the sibling, plus the pop-ups listed above it, bottom first, as the ones to lower. Pop-ups not yet listed are left alone, since the window manager has not placed them. A pop-up that sits below the waiting windows on its own stays put, because openbox drops a restacked window to the bottom of its layer, under other programs' windows. The read asks for the stacking list and _NET_SUPPORTED together, so the check waits on the server once. With an empty list it falls back to the root's children, and the restack is done by configuring the pop-up itself. Windows without a native handle are skipped rather than created through winId().

The caller changes with this. keepWaitingWindowsAbove loses its argument and passes a lambda that sorts visible top-levels into waiting (modal) and pop-ups (InformationWindow). Its header comment needs updating to match. The test moves from lowestOf to planFor. It should pin a new pop-up placed over the box, pop-ups already below, a clicked pop-up raised over it, a box over the rename window where both pop-ups go below the lower one in order, a pop-up not yet placed, a waiting window not yet placed (no sibling), and no list at all.